The integer-parsing test checks that -5 is accepted, but nothing checks that the top of the allowed range is accepted too. Add a case showing the upper end parses to its value with no message, so an off-by-one on that bound gets caught.

The WhatCountsAsAnInteger table in DataExchangeRulesTest lists accepted inputs. These include "12", "  7\t", "+3", "00", "0" and "-5", each with a null message. Rejected inputs such as "", "-0", "12a", "1 2" and "0x1A" leave the member at 1234 and report kNotAnInteger. The -5 row probably sits at the lower bound of the valid range. Nothing pins the upper bound, which I take to be 30, so a strict-versus-inclusive comparison slip at the top would go unnoticed.

I am adding a row for "30" that expects true, the value 30 and no message. I am also moving -5 next to it and labelling the pair as both ends of the range, so a reader sees the boundary intent in one place. I am not touching the rejection rows. I still need to check that the rule really uses 30 as its inclusive maximum, and whether rows just outside the range belong in this table or in a separate test.